When a line naming teams is too wide for its place, it currently shrinks its type to the smallest readable size and then cuts at the end with "...". A long visiting team name then swallows the home team, the score or the words after it. Instead, the team names should be shortened, with the longest giving way first, while the surrounding words stay whole. The team headings in the starters and stats windows should fit their room the same way and never widen their windows.

Today FittingLabel::textIn returns QFontMetrics::elidedText with Qt::ElideRight over room(). The label has only a flat QString, so it cannot know which characters are names and which are fixed wording. The score line on the main menu reaches it through setScoreLine(const QString&). I'll give the label a setNamedText that takes the NamedText pieces. It joins their text and records the start and length of each name piece. textIn keeps the whole text when it fits. Otherwise it shortens only the names, and it does this only while text() still equals the recorded joined text, so a later plain setText falls back to cutting at the end. To shorten, I search by bisection for the widest single cut width for names, from zero up to the widest name. Every name longer than that width is cut to it, so short names stay whole. If even width zero does not fit, I return a null string and cut at the end as before. The score-line interface and MainMenu change to pass NamedText.

The frmShots file-local nameLine helper moves into the shared UI helpers as nameLabel, with the Ignored horizontal policy, so the starters and stats headings can use it too. Their heading members become FittingLabel. Tests should pin down that the fixed words survive, that the longer name is cut before the shorter one, that a fitting line is untouched, and the fallback when nothing fits.